The box declares every mail it sends as UTF-8, but the bytes do not always match. A reply repeats the Subject of the mail it answers, and that Subject can arrive as Latin-1. The length cap on the kept Subject can also fall in the middle of a multi-byte character. On top of that, a parameter value holding a non-UTF-8 byte (for example in the system description) is copied into the text of every mail. A strict reader then rejects the mail or shows garbage. Every header and body the box sends should be valid UTF-8, and the end-to-end mailbox tests should prove it.

Today the MailBox fixture seeds three mails into the box's POP3 mailbox. Two are commands from ops with a smuggled recipient, and one asks for the service page from guest@lab.test, who is not a configured recipient. The parameter set has only plain ASCII values. TheBoxsOwnMailsInItsMailboxAreNeverAnswered counts four mails received from box@lab.test: the restart mail and three replies. TheBoxsMailsPassAStrictParser runs a Python script over the ops and guest maildirs. The script checks headers, MIME-Version 1.0 and that the text part yields content, then requires at least three checked mails. None of this puts a non-UTF-8 byte into a mail, so the mismatch between the declared charset and the real bytes never shows up.

The cause sits in two places. The header parser keeps the received Subject byte for byte apart from control characters, and cuts it at a fixed cap. The reply repeats that Subject, so Latin-1 bytes pass straight through, and a cut can split a UTF-8 sequence. The body copies parameter values as they are. The fix belongs in the mail code: invalid bytes become U+FFFD, and the cap lands between characters. The unit tests for the header parser and the SMTP client pin that behaviour down. This file has to prove it end to end against Exim and Dovecot.

I add "sys_descr = lab\xFF" to kMailParams. The description goes into the header box of every mail, so every mail the script checks carries that byte unless the body is cleaned. I also seed a fourth mail, 1004.A5.lab, from latin@lab.test. Its Subject starts with "cmd: get servicepage", so it gets answered the same way the guest mail is. After that comes "Gr\xFC\xDF" followed by "ee " and 60 two-byte "é" characters. The Latin-1 bytes test the replacement. The long run of two-byte characters pushes the kept Subject past the cap, so the cut has to land inside one of them. The test then shows whether the code backs off to a character boundary. I build kLatinSubject with an immediately invoked lambda so the 60 characters need no literal.

For the parser I prefer not to trust get_content under email.policy.default. It probably decodes leniently and would hide exactly the bytes I care about. Instead the script rereads the file with message_from_bytes. It runs email.header.decode_header on the Subject and decodes each bytes part with its declared charset, falling back to ascii when none is given. It then decodes the text part's payload, transfer-decoded, strictly as UTF-8. Any UnicodeDecodeError becomes a reported problem, so the script exits 1.

Other parts of the file follow from the new mail. The strict-parser test must wait until the latin maildir has a delivery, and it passes that directory to the script. The minimum checked count rises from three to four. In the own-mailbox test the box now sends four replies, so received goes from 4 to 5. The expectation that nothing but the restart mail reaches box@lab.test stays as it is.

The test should fail if the reply Subject carries a raw Latin-1 byte or a truncated sequence. It should also fail if any body contains the 0xFF from sys_descr. It must pass once both are replaced, and it covers the ops, guest and latin mails.